Date and time texts are read by several hand-written parsers in different layers: the lenient reader behind `tl::SplitDateTimeText`, the database layers' strict ISO readers, and a fast path for whole tables of dates. Each copy has its own rules for digits, separators, blanks and suffixes, and they give different answers for some inputs. Every layer should read dates through one shared reader, in a strict form or a lenient form, so that one text gets one answer everywhere. `SplitDateTimeText` must go on accepting the same lenient inputs it accepts today.

`tl::SplitDateTimeText` trims the text and runs a small `Reader` over it. If a leading number of up to two digits is followed by ':', the text is a bare time. Otherwise it is a date. The first number has up to four digits and is followed by '-', '/' or '.'. The second has up to two digits and the same kind of separator. If the first number has three or more digits, the date is year-month-day and the third number has up to two digits. If not, it is month-day-year with a year of up to four digits, and a year of one or two digits becomes 2000+n below 30 and 1900+n otherwise. A date may be followed by blanks and then a time. A time is hour and minute of up to two digits each, an optional ":SS", optional blanks, and an optional am/pm in either case. An hour above 12 with that suffix fails, 12am becomes 0, and pm adds 12 below 12. Anything left over fails the whole read.

That is one of several copies. The database layers keep a strict ISO reader (date, optional 'T' or blank, time with fraction and zone). The table path checks nineteen fixed characters. They disagree on edge cases, and fixing one leaves the others wrong. The cure is to make the lenient reader one form of the shared reader. That reader also serves the strict callers, so `SplitDateTimeText` becomes a thin call with the loose form that copies the result into `parts` only on success.

I could also keep this `Reader` and have the other layers call `SplitDateTimeText`. I am not doing that, because its grammar is the wrong one for them. It has no fraction, no zone and no 'T', and it accepts month-day-year and am/pm, which a strict ISO caller must refuse. One reader with two named forms keeps both grammars in one place, so the places where they differ are visible.

The loose form has to reproduce every rule above, or callers of `SplitDateTimeText` change behaviour without notice. The risky points are these:
- the choice between three-or-more and fewer digits in the first number;
- the two-digit year pivot at 30;
- mixed separators such as "2024-01/02", which the present code accepts because any separator is taken at each place;
- a time directly after a date with no blank, which must fail;
- am/pm with no blank before it, which is accepted, and "13pm", which fails;
- an empty or all-blank text, which fails.

The blanks are `IsDateBlank`'s set, the space and '\t' through '\r'. The shared reader needs the same set, both for the trim and for the gap between date and time.

The result type also needs a look. `DateTimeTextParts` has to be the shared parts type, or convert from it, for the assignment from the optional to compile. It must keep `hasDate`, `hasTime` and the fields callers read. Once `Reader`, `ReadDate`, `ReadTime`, `IsDateSeparator` and `IsDateBlank` go, I have to confirm that nothing else in this file still uses `IsDateBlank`. `IsValidDateTime` stays, because range checks are still the caller's job here: the loose read only splits the text.

Tests should pin the lenient grammar case by case against the answers above. That covers the M/D/YY pivot at both sides of 30, four-digit and two-digit years, 12am and 12pm, an hour above 12 with pm, seconds present and absent, trailing junk, and a blank-only text. Next to those, a table of inputs where the old copies disagreed should say which reader's answer changed. That makes any drift in the strict or loose form show up as a named failure and not as a quiet difference between layers.